Key-info parsing can only be reached through a file on disk, so a fuzzer or unit test has to write a file before it can feed the parser any input. Likewise, the text written for a whole file's key info is only available by writing it out. I want to be able to parse key-info text held in memory, with reasons that still name where the text came from, and to get the whole-file key-info text as a string. Reading from disk must behave as before. This makes the parser cheap to fuzz and lets tests check that the written text reads back.

Today `read_key_info` opens the path as a text stream and reads it line by line. It takes the URI, then the key file's path, and then an optional IV, which must be 32 hex digits when present. Every reason it returns starts with the path. `write_whole_file_key_info` builds its text inline, putting 32 zeros in place of an empty IV, and writes it. Both the parsing and the formatting are bound to file I/O, so neither can be exercised on bytes in memory.

I'll split reading from parsing. The parse takes the text plus a `name` that prefixes the reasons, so messages from the file path stay the same. `read_key_info` becomes a thin wrapper that slurps the file through `rdbuf()` into a string and hands it over. I could instead have the parser take a `std::istream&`. But a string is what a fuzzer's bytes naturally turn into, and it keeps the interface trivial. I open the file in binary mode now because the whole content goes to the parser unchanged. Any stray `\r` is then left to `trimmed`, which probably strips it as before; I should check. After reading, I test `file.bad()` rather than `fail()`. An empty file may leave a fail bit set somewhere but is not a read error. Its empty text should fall through to the parser's own "holds the key's URI and the key file's path" reason.

On the writing side, I move the text's construction into its own function, together with the comment that the first segment is numbered 0. The writer calls that function, and callers can get the exact text without touching disk. Both new functions need declarations in the header next to their file-based counterparts.

Tests should pin down several cases. Text with fewer than two lines gives the name-prefixed reason. A present IV that is not 32 hex digits is refused, while an absent one is accepted. Surrounding whitespace is trimmed from each field. Formatting a `key_info` and parsing the result gives back its URI and key file, and the IV comes back either as given or as 32 zeros when it was empty.